The desktop-copy test that uses the real all-users desktop and the program folder assumes a 64-bit test program. It asserts that the process is not under WOW64 and writes the source under its plain name. A 32-bit build of the tests, run on 64-bit Windows or Wine, fails: that process is under WOW64, so the copy looks for the "_x64" source instead. The test should pass for both bitnesses, because the 32-bit build needs to be tested too.

Right now the test runs EXPECT_FALSE(runsUnderWow64()), writes the source file under exactly the name it then passes to desktopCopy, and checks that the target appears on the common desktop. Under WOW64, desktopCopy resolves the given name to its "_x64" variant. So in a 32-bit build the assertion fails, and the copy also misses the file that was written. I don't want to duplicate the renaming rule inside the test. It already lives alongside the copy logic, and I plan to make it callable from the test as desktopSourceName(name, wow64) through file_rules.h. Then the test writes the file under whatever name the copy will really look for, and passes the plain name to desktopCopy just as a caller would. The updater's Copyfile test has the same assumption and gets the same fix, based on the test's own bitness.

I still want the test to check the environment, not just accept whatever it finds. So I replace the assertion with EXPECT_EQ(wow64, sizeof(void*) == 4). That covers both cases: a 64-bit program must not report WOW64, and a 32-bit one, on the 64-bit systems these tests run on, must report it. A 32-bit program on a truly 32-bit Windows would fail that expectation, and I accept that. The cleanup of the source and target files stays as it is, and it removes the name that was actually written.